Archiving a mail folder to PDFs breaks on unusual messages. A long subject in CJK or emoji can give a name, or its " (attachments)" folder, longer than the file system's 255-byte limit. Line breaks and tabs in a subject can fake extra lines in the file list. A huge HTML body can keep the run busy for minutes. HTML mail can fetch content from the network, including this machine. Deep MIME nesting, a relative XDG_CACHE_HOME, or leftovers from a cut-off run can spoil the output. Every message should get a whole PDF or a clear failure, and the file list should name only files that exist.

Today the end-to-end tests check ordinary jobs and the time budget, but nothing drives the tool with hostile input. The current time-budget test shows that the renderer loads remote resources. It points an image at a local TCP server that never answers, and the page stays loading until the 50-second budget runs out and the run ends with 17. The name code limits the subject part to 100 UTF-16 code units, not bytes. So 90 CJK characters, at 270 bytes, pass that limit and still overflow a 255-byte name once " (attachments)" is added.

I want one test per class of trouble, each run through the real binary. For subjects, I build one message with 90 U+65E5 characters and one whose encoded subject carries "\n", a forged ",\t\t," record and "\r". Both need a PDF whose name, minus ".pdf" plus " (attachments)", fits in 255 bytes and holds no newline. The file list must then have exactly two lines, each naming a path that exists. To read the list I add a small helper, listedPaths, that cuts each line at ",\t\t,". The byte cutting, the NFD check and the blanking of control characters happen in the naming code, whose own unit tests cover the finer cases.

A message that cannot be rendered should fail fast and by name, not stall the job. I write an HTML body of 60000 "<p>x</p>" paragraphs next to a small good message. The run must end with status 19 and print "Could not render " followed by the path. The good message must still get its PDF. No ".temp" file may remain anywhere under the destination, and the file list must equal exactly the one PDF. That last check matters because a failed render must not leave a listed path behind.

For network access, I listen on a local TCP port and point a stylesheet, a prefetch link, an image and a named iframe at it. Afterwards the server must have no pending connection and the PDF must still hold the body text. An iframe named "main" is the likely way a remote page could take over the render, so it is worth covering. Once loads are blocked, the time-budget test can no longer rely on a silent server. Instead I make the message file a FIFO that nobody writes to, which keeps the read waiting for its first byte. The test still expects the tick after 50 seconds to end the run with 17.

The last test bundles cases that corrupt reruns. The first is a body 100 multiparts deep, whose text must still reach the PDF. The second is XDG_CACHE_HOME set to "relative/cache": the rules ask for an absolute path, so it is ignored and no "relative" folder may appear under the working directory. The third is an abandoned renderToPDF work folder named with a process number that is certainly free. I get that number by forking a child that exits and reaping it with waitpid, which is why the file now needs sys/wait.h. The run should remove that folder.

The same test also pre-fills the attachment folder with a big.bin holding the same bytes the message carries. After the run the folder must still list only big.bin, with no numbered copy beside it. The attachment-saving code will need a byte comparison against existing files, and a mapping from "name_XXXX.ext" back to its base name, to recognise earlier saves. Because deep parsing and the FIFO case are slow, the rerun test uses a 120-second finish and the budget test keeps 150 seconds.